Several UI tests check that the window stays responsive during slow work. Each one builds its own stopwatch and 20 ms ticker by hand to find the longest gap between ticks. At least two tests copy this same dozen lines. I want a single shared test helper for measuring that gap, so the tests read clearly and the measurement behaves the same everywhere.

Right now the preview pane test for a slow SVG starts a QElapsedTimer. It also starts a QTimer that ticks every 20 ms, and a lambda records the largest difference between consecutive ticks in LongestGap. At the end the test asserts the gap is under 1000 ms. The proxy panel keyring test does the same thing and also reads Clock.elapsed() directly. So the shared object has to offer two readings: the longest gap and the total time since it started. I'll put it in a support header as a const object that starts measuring when it is constructed. It exposes Milliseconds() for the gap and Elapsed() for total time. I'm choosing this over a free function or fixture method because both tests want RAII-scoped timing that spans the code under test.

The ticker must live as long as the object. It must not fire after the object is destroyed, so the timer should be a member. The first gap is measured from construction, starting at LastTick 0, same as now. The getters have to be const because the objects are declared const. The existing thresholds, 1000 and 500 ms, should stay unchanged so the tests still assert the same bounds.